Today the diagnosis of an infeasible problem only works on the problem open in G(). While it runs, it writes relaxed limit values into G()'s nutrient and ratio tables and puts them back afterwards. Callers therefore cannot diagnose a problem they hold as a value without first loading it into G(), and doing that would disturb whatever the user has open and unsaved.

The diagnosis should be able to take a problem as a value, give the same result as diagnosing that problem in place, and leave G() exactly as it was: tables, matrix, parameters, report file and changed flags.

Right now diagnose() reads G() throughout. Its final stage solves the relaxed problem through a LimitCells guard. The guard saves G().ABMTABLE and G().ABMOTABLE, and its set() writes the reached value into the right cell, eased by a hair of 1e-9 times max(1, |value|) in the direction of the move. The destructor then restores both tables. quietSolve builds an Optimizer with no problem argument, so it also reads G(). The only undo is that restore of two tables. Anything else the optimiser touches, and any path that skips the guard's destructor, is left up to luck. It also means a problem that is not the open one cannot be diagnosed at all.

I want a diagnose(const ActiveProblem&, options) overload that reads only its argument. The existing diagnose(options) stays and forwards G(). quietSolve takes the problem and passes it on through OptimizerOptions::problem, so the optimiser reads the given problem and not the global. The relaxed problem becomes a local copy of the given one with the moved limits written into it. I am replacing LimitCells with a free limitCell() that returns a pointer into a given ActiveProblem's tables. It returns null when the row is out of range, and also when BMFIX/BMOFIX plus the offset runs past the row; the old code never checked that. An alternative is to keep mutating G() with a broader save and restore, but that is more fragile than simply never touching it.

While I am here I am also changing how the relaxed cells are written. Instead of a ten-decimal number with a hair of easing, each moved limit gets a shown value and a decimals count on DiagnosisLimit. The shown value is the reached value rounded away from the limit at the report's decimals, limited by what a kCellWidth cell can hold. For a fixed limit it is the first rounding that solves. That way, a value the user types back from the report still gives an optimum. writeRelaxOutputs should print l.shown with l.decimals rather than l.reached at 'g' 10, so the CSV matches the report.

The header comment also needs updating. With ratio limits, step 1 is no longer a single linear program, because moving a ratio changes a coefficient in its row. It becomes a branch and bound over the ratios' moves (searchRatios), and the cheapest formula is step 2 with the ratios held where that minimum puts them. I should check the other callers of quietSolve and anything else in the diagnosis that still reaches for G(), such as the weight-setting helpers.

For the test I'll build a small infeasible problem with ProblemBuilder: MISIR, KIREC and DCP, with Ca at most 1, P at least 0.45, a fixed HP, and a Ca/P ratio with a lower limit of 2.5. That makes both a nutrient limit and a ratio limit move. I'll copy it out as a value and diagnose it in place as the reference, asserting Relaxed and at least two moved limits. Then I'll open Broiler, edit an ABMTABLE cell, set LBMCHANGED and a CREPORTFILE, and snapshot that state.

diagnose(given) must match the reference in relaxation, cost, moved limits, each limit's name and shown value, and the relaxed report lines. G() must equal the snapshot in every table, AMATRIX, APARAMS, the name lists, matrixRevision, AKMMDATA and CREPORTFILE. LBMCHANGED must still be set and the other changed flags still clear. Finally, diagnosing the open problem in place must also leave its tables and matrix untouched.